A Book written by another tool can hold sites whose Regions and Areas are missing from its Region and Area lists. The tabs show only listed Regions, so such a Book looks empty. The notebook should find these groupings and offer to add them to the lists.

Today the header only offers AddMissingGroupings for texts the caller already has, plus counting and deleting items. Nothing works out which Regions the sites carry that the Region list lacks. I declare a MissingGroupings result with two functions. FindMissingGroupings reads the Regions from the sites' index. It finds the Areas with a walk over the sites, and each Area gets the Region most of its sites carry. AddMissingToLists writes both in one transaction and checks each item again before it inserts. I don't reuse AddMissingGroupings, because it takes texts it is handed and has no majority Region to give each Area. The Area walk costs more, so `withAreas` false lets a caller that only needs the Regions skip it.

Edge cases: blank or whitespace-only names are skipped, and case variants such as Gulf and gulf count as one Region. The notebook controller still needs the prompt wired in and asked only once. The test should pin the prompt's text and order, the chosen Regions (Wrecks under Gulf), and that declining leaves the lists empty.